Text in very large fonts is measured wrongly. A font's size becomes a pixel height for the measuring surface, but a face cannot be sized beyond 16 bits of pixels per em. Sizes past that limit give widths that are wrong, or measuring fails. Memo widths in generated reports then come out wrong. Widths should keep growing in proportion to the size, up to the largest heights a font can hold. Callers that already hold UTF-16 text, such as the report code, should also be able to measure it directly, so it is measured exactly as it will be written.

Today `LayoutHeight` turns points into a pixel height at the layout resolution, rounds it, and clamps it only to ±INT32_MAX before negating it for the surface font. Any height the arithmetic allows reaches `AssignFont`. FreeType sizes a face to at most 16 bits of pixels per em, so a surface font above that is not realised at the size asked for. `MeasureWidestLine` then reports extents that no longer track the font.

Advance widths grow in proportion to the em size, so I don't need the face at the huge size. I can realise it at the largest size it takes and scale what it measures. I'll clamp the pixel height to ±0xFFFF and keep that as a named constant. `LayoutHeight` will also return, through an out parameter, the ratio of the size asked for to the size realised, and 1 when nothing was clamped. `ApplyFont` stores that ratio in a new member `sizeScale_`, which defaults to 1, and `MeasureWidestLine` multiplies each `TextExtent` by it. Scaling inside the engine is better than capping the font size at the callers: the surface is the only place that knows the limit, and every measurement goes through it. With the old INT32_MAX bound gone, `<climits>` can go too.

I have to think through a few edge cases. The clamp is symmetric, so the ratio stays positive whichever sign the points have. A zero height is not clamped, so it gives a scale of 1 and no division by zero. Character spacing and paragraph gaps are added outside the scaled term, because they depend on the spacing settings and not on the face. The extent is an integer at the clamped size, so scaling it magnifies its rounding. At nearly 65535 pixels per em that error is a tiny fraction of the width. The header comment for `ApplyFont` should also say that sizes beyond the limit are realised at the limit and scaled.

Alongside this, I'm adding a `std::u16string_view` overload of `MeasureTextWidth`, and the UTF-8 one will convert and forward to it. The report code probably wants this so it can measure a memo's text after replacing characters XML cannot hold, which is the same string it writes out. Its declaration and comment in the header need updating to match.

The test should measure a word at a height just inside the limit to get a width per layout pixel. It should then check heights just past the limit, well past it, and near the largest int32 heights, expecting widths proportional to their unclamped layout pixels within a small relative tolerance. That shows the scaling is continuous across the boundary and holds at the extreme.